Today a worker thread still owns the socket once a request reaches it. It writes the reply itself, so a client that never reads its reply can hold a worker for as long as it likes. The worker also reads the request head a second time, apart from the loop's reading of it.

Held request bodies share one memory cap, and whichever body crosses it gets 503. That lets one client's many connections make other clients' requests fail.

Wanted: the connection loop alone moves every byte of every connection. A slow reader holds no worker. Large file replies are streamed, not held whole. Under memory pressure the loop slows clients down and cuts off the worst offender instead of refusing bystanders.

Right now the loop accepts connections and reads each request head and body on its one thread. It decodes chunked bodies and answers 100-continue. Then it passes a `HttpPendingRequest` to a worker, carrying the raw socket and the `received` string. The worker parses that string itself, writes its reply straight to the socket, and returns the connection with `giveBack` along with whatever it left unread. Two problems follow. The write side runs on the worker with no pacing, so a client that stops reading blocks a worker. And the head is interpreted twice, once by the loop for framing and once by the worker, and nothing forces the two readings to agree.

The memory bound, `maxHeldBodies`, counts only bodies and fails by refusal: the body that would cross it gets 503. That is blind to who caused the pressure. One client opening many slow uploads fills the budget, and an innocent client's request is the one turned away. Also, only POST, PUT, PATCH and DELETE wait for a body. Body bytes sent on any other method are not framed as that request's body, so they stay in the received bytes ahead of the next request.

I want the loop to own the connection end to end. The worker gets only the framed bytes: a `head` built from one strict reading through `HttpHeadReader`, a `body` as a `QByteArray` made on the loop's thread, and the peer and local addresses, since it no longer has a socket to ask. It answers by connection id with an `HttpReply`. The loop then writes that reply at the client's pace, under the same read-timeout-plus-`minRate` deadline used for bodies.

The obvious lighter fix would be a write timeout on the worker. That still ties up a worker for the whole timeout, so I'm not taking it. For files I don't want whole contents in memory, so a reply can name a file range to be sent from the file as the socket takes it. `fileDone` reports on the loop thread whether the range went out in full. A connection keeps one request at a worker or one reply going out at a time. Anything the client pipelines meanwhile waits unread.

The bound becomes `maxHeld` and covers everything held for connections: heads, bodies, pending requests, surplus input and queued replies. It must stay at least `maxBodySize` plus `maxHeadSize`, so the largest single request always fits. The 503 goes away in favour of backpressure:
- A body with a length reserves room for all of it up front, so every body that starts can finish.
- Near the limit, reading stops and starved clients are queued, served in turn with the lightest first.
To make room, the loop cuts the connection that has held the most bytes longest, weighted by how long it has been behind `minRate`. It sends 408 while the client is sending its request and simply closes during the reply.

Some connections are never cut: requests waiting for a worker, starved clients holding no body, and transfers in their first second. Other cases need care. A peer that hangs up while its request is at a worker has to be remembered, so the eventual answer is dropped. Ids replace socket numbers as map keys, because sockets get reused. On stop, the loop closes idle connections but lets dispatched requests be answered and flushed, cutting file replies short.

Other parts must follow. The server needs `maxHeld` and `minRate` in its constructor. It also has to decide whether a reply ends the connection: 400, 408, 413, 431, or a `Connection: close` header. The test harness should answer through `answer`, and it can hold requests back to imitate busy workers. Tests should pin down several things:
- A client that never reads its reply does not hold a worker.
- Bodies on GET are framed and dropped.
- `heldBytes` returns to zero.
- Pressure from one client cuts that client off and leaves another client's requests served.